A long text shown in a small box, such as a long comment in a scrolled view, is drawn in full on every frame. Pango lays out and paints every line even when only a few of them fall inside the clip. The caret lookup also walks the text again for the same index each frame. Drawing should touch only the lines the clip can show, with pixels identical to before.

Right now `TextLayout::draw` moves to the origin and calls `pango_cairo_show_layout`, which paints every line whatever the clip is. `caret` calls `pango_layout_get_cursor_pos` each time it is asked, and that walks the text. A frame asks for the same caret again, so that work repeats. My plan is to measure each line once, on the first drawing, and keep the results: the readonly line, its x, its baseline, and a top and bottom that take both the ink and the logical extents. Then I read the clip with `cairo_clip_extents`, add a one-pixel margin on each side for anti-aliasing, convert to pango units, and draw with `pango_cairo_show_layout_line` only the lines that overlap. Ink matters because glyphs and underlines can reach past the logical box. If every line overlaps, I keep the whole-layout call so nothing changes in that case. A one-entry cache of the last caret rectangle is enough for the repeated lookup.

`draw` will return how many lines it drew, so the canvas can count operations. A test should compare a clipped draw against the whole text cut to the same box. It should show identical pixels and fewer drawn lines, both at a canvas edge and under a path clip, with underlines on.